The webview's data folder is worked out by its own lookup of the platform's local data directory plus the app identifier. The path commands that report the app's local data folder to pages use a separate lookup, so the two can disagree. The webview should store its data exactly where those commands say the app's local data lives.

Today `Application::webViewSpecFor` calls `localDataFolder()` from user_environment and appends `context_.settings.identifier`. On Windows that helper asks for the known LocalAppData folder. Elsewhere it uses an absolute `XDG_DATA_HOME` or falls back to `HOME/.local/share`. The path commands resolve "appLocalData" through their own code, so there are two rules for one folder. The fix is to call the same `appFolder("appLocalData", identifier, processEnvironment())` that the bridge uses, so one rule decides the folder. Then `localDataFolder` has no callers and can be removed from user_environment, along with its shlobj include. The bridge's own OS-name constants can also go in favour of `platformName()`, so everything shares one notion of the platform.

If `appFolder` returns nothing, I leave `dataFolder` empty so the engine falls back to its default. I still need to confirm that `appFolder` already includes the identifier, and that it treats a relative `XDG_DATA_HOME` the same way the old helper did. A test should check that `spec.dataFolder` equals what the appLocalData path command returns for the same environment. It should also check that the field stays empty when neither `XDG_DATA_HOME` nor `HOME` gives a usable folder.